When input comes from a FIFO or pipe whose writer stays silent, the user's stop request (the break/interrupt) cannot end the run cleanly. The raw, text, pipe-framed and FLAC readers block, or treat the interrupted read as a read error and fail the run. A stop request during such a wait should end the stream as a normal end of data. The frames already received should be kept, and no error should be reported.

Today only the standard-input stream reacts to a stop. Its Refill loop retries SnReadSome on EINTR and checks the global UserBreak, which ties that stream to the command-line app through the StreamCmdApp header. The other readers do not check for a stop at all. RAW calls SnReadAll, TAB reads lines through stdio, PIP calls pipe.Read, and FLAC calls process_single. When a signal interrupts one of these, the result is either a wait that does not end or a SetReadFailed or Fail. I want the stream base class to hold an optional pointer to the stop flag, with a public way to set it. Subclasses get two protected helpers: one returns the pointer so it can be passed down into SnReadAll and pipe.Read, and one checks whether the stop is requested.

This is better than having every stream read UserBreak directly. The streams stay free of the app. The factory's Create can attach &UserBreak to every stream it builds, and a stream with no flag attached keeps waiting as it does now.

Each case needs its own handling. RAW keeps the whole frames it got. TAB deactivates only when ferror is set, errno is EINTR and a stop is requested; any other error still fails. PIP must not mark a short count or a cut block as a failure under a stop. FLAC marks the stream ended instead of calling Fail.

SnReadAll and pipe.Read need an extra parameter for the flag. Those signatures still need checking.

Tests should start a FIFO whose writer goes quiet, raise the stop, and check two things: the frames read so far are kept, and the run reports no read failure. A plain interrupted read with no flag attached should still wait.